The header comment that explains how a blocked server wait ends is badly wrapped. One line runs far past the width that every other line keeps, and it breaks mid-sentence at "Either way, or when the program must end". The block should read at the file's usual width, with the wording unchanged.

The comment at the top of this header describes the two ways a wait on the server ends: silence, and a slow answer that trickles in without the statement ending within its slow limit. It then says that in either case, or when the program must end now, the socket is shut down so the blocked call fails at once. While connecting there is no socket, so the driver's connect timeout covers that part. Someone probably edited the "slow answer" clause and left one line far wider than its neighbours, which pushed the rest of the paragraph out of step.

The fix is to rewrap the paragraph from "not ended within its slow limit" down to "driver's own connect timeout bounds that part" at the same width as the lines above. The words stay as they are and nothing outside the comment changes, so no test applies. The nearby test-file tidying is separate and needs nothing from this.